The delay edit box works only when its parent is the frame strip. Its source pulls in the strip's header and a dialog header, and it checks the parent for that one class. Any other window that hosts the edit should be able to receive the typed delay, and the edit should no longer depend on the strip.

Right now CNumEdit::CommitDelay gets GetParent() and checks it with IsKindOf(RUNTIME_CLASS(XListView)). If the check passes, it casts the parent and calls SetFrameDelay(m_nFrame, nDelay). So the edit's source has to include XListView.h, and it also includes TovrelDlg.h. Any other parent gets nothing. I plan to declare a small abstract interface in the edit's own header with one pure virtual, SetFrameDelay(int, int). Its destructor is protected and non-virtual, so nobody can delete a window through it. CommitDelay then does a dynamic_cast of the parent to that interface. I am not using a posted message, because the commit runs once per edit while the edit's window is ending. A direct call keeps the delay applied at that moment, as it is today.

XListView has to inherit the interface, mark its SetFrameDelay override, and include the edit's header. The edit's source drops the TovrelDlg.h and XListView.h includes. It probably needs UIScale.h for something that TovrelDlg.h used to bring in, and the rest of the file still needs a look. Because dynamic_cast needs RTTI, I'll make sure the build has it on. A test should check that a commit on a strip parent still reaches SetFrameDelay with the right frame and delay. It should also check that a parent which does not implement the interface gets nothing and nothing crashes.